Posting a sale's history updates each product history record with a separate read and write on one handle, so a sale with many products costs a server round trip per record. The updates should go together in fewer round trips, without changing the totals that are posted.

Today the sale's files hold one handle on product history (productHistory), and the history step calls AddProductHistory on it for each bucket. That call reads a record and writes it straight back. A write-back lands on a handle's current record, so one handle can only have one record pending. To send several updates at once, each record has to be read through its own handle and then all of them written in a single call. I'll keep extra handles in a vector, moreProductHistory, next to productHistory. Open fills it with kProductHandles - 1 handles when statistics are on, and leaves it empty otherwise.

The history step then builds a pool from the main handle plus the extras and gives each record a free handle. It flushes the group when the pool runs out, when the service or statistics handle is already in use, or when a code comes up again, so the second read sees the first update. Records not yet on file are inserted, not updated. Tests should cover a sale with more products than handles, repeated codes, and new records, and check that the totals match the record-by-record result.